A record's description JSON only names its file, so a reader cannot check that the record beside it is the one described. The description should also state the record's exact size and SHA-256. Then a replaced or edited record no longer passes as matching.

Today DescribirRegistro takes the ContenidoRegistro and the file name and writes the "registro" object: name, line counts, first and last sample. Nothing ties the description to the bytes of the record. The record is written through ArchivoRegistro, and the description is written after the record is confirmed in one path and before it in the other. Either way the description never knows the size or hash of what landed on disk. I want the hash computed while the record is streamed. The description can then only be built once the record is closed but before either file takes its name. So DescribirRegistro gains an optional const ResumenArchivo* huella, defaulting to nullptr so existing callers keep compiling, and this header includes export/huella.h.

When huella is given, "bytes" and "sha256" go into "registro". Otherwise they are left out. I prefer this to null fields because a record written through to a device has no meaningful file to fingerprint. The pair-writing callers in the simulator and the batch tool pass a lambda that receives the summary. A test should check that the sha256 and bytes written match the final record file, and that both keys are absent without huella.